Opening a project file that ends before its last fixed item works, but silently. The missing items keep whatever values they had, and the user is not told. Open should report which file it was, after how many bytes it ended, and which field was the first not read. A file that is complete should give no warning.

Two related problems should be fixed while here. An observation points block whose point count disagrees with NOBS, or that reuses point 1's distance, should be refused instead of trusted. When the project path is a symbolic link, the side files should be read and written beside the real file, not beside the link.

Today `loadProject` treats an early end as normal. Each item cut off by the end of the file is simply not read and keeps its value, so `openProject` has nothing to tell the user. The old `loadPointsBlock` also does its own framing work. It skips the options block by decoding the length bytes by hand, then asks `decodePointsBlock` whether a points block is present. If one is, it overwrites `obsv.NOBS` with the block's count, so a file whose NOBS disagrees with its own points block is accepted without complaint.

I keep the early end a success rather than a failure, because shorter files are legitimate and should still open. For the report I add an optional `std::string*` to `loadProject`, defaulting to null so existing callers are untouched, and `OpenOutcome` gains a `warning` string that `openProject` fills. The message is "Warning: NAME ends after N bytes: FIELD and the later fields were not read", and it stays empty when every fixed item is present. Finding the first field the file ends in needs the fixed items read in a known, named order. The block framing moves to the shared tagged-block codec, so the points code only receives the block's fields. `takePointsBlock` then checks the block against NOBS and against ROBS[0] instead of overwriting NOBS.

`resolveProjectLink` follows a chain of links for at most 8 steps. A relative target is resolved against the link's parent folder. Where it gets called, probably before `enterProjectFolder` and wherever the side-file paths are formed, still needs a look.

Tests should pin down:
- the exact warning text for a file truncated partway through the fixed items;
- an empty warning for a complete file;
- refusal when NOBS and the block count differ;
- refusal when a further point has point 1's distance;
- a relative link resolving to the target's folder.